The route-search tests and benchmarks build the same "grid with a wall of missing links, open only on the last row" graph by hand in more than one place, with near-identical nested loops. I want that graph defined once in the shared test support and reused, so the give-up-after-the-closed-node-limit test and the worst-case route-search benchmark stay consistent and easy to read.

Right now GivesUpAfterItsLimitOfClosedNodes builds a 40 x 40 grid inline with test::NavGraphBuilder. It places each node at 64 times its column and row, links neighbours both ways at cost 64, and skips the horizontal link after column 19 except on the last row. BM_WorstRouteSearch repeats the same loops for a 100 x 100 grid with the wall after column 20. I will add a walled_grid_graph(side, wall) helper next to grid_graph. It takes the wall column as a parameter because the two callers use different columns. It must keep the index layout row * side + column, since both callers still compute node ids with their own `at` lambda. It must also keep the link cost of 64 and the node spacing: kGridSpacing is 64.0f, so positions do not change. A side of 100 gives 10,000 nodes, which fits the uint16 indices.

The test keeps its start at(0, 0), its goal at(39, 0) and its expectation of no route, so its behaviour should not move. I will rewrite its comment to describe the goal as the far corner of the start's row behind the wall. While I am in the benchmark, I will point its goal at column 21, just across its wall, and update its comment to match. The closed-node count the test asserts on should come out the same as before.